Several test files each carry their own private helper that builds a small white PNG to stand in for a QR picture served by the fake service. The copies differ slightly in name, default size and drawing. I want one shared test helper for making these square PNG pictures, so the tests stay consistent and a change to the picture is made in one place.

This host-boundary closing test has its own anonymous-namespace qrPng() that draws a plain white 60×60 RGB image and encodes it as PNG. The session-QR tests have a qrPng(int size = 120) that also paints a black 30×30 square at (10,10). The flow-fault tests have the same helper under the name png. The restore-state helper in another test is also being moved into the shared plug-in host support, so this is part of a wider cleanup of test support code. I will delete the local copy here, include the shared support header, and call squarePng(60) so the size stays 60.

The shared helper probably follows the 120-default version with the black square. That means this test now gets a picture with a mark on it, where before it got a blank one. This test only needs decodable bytes to keep the QR request alive while the instance is deleted, so that difference should not matter. I still need to check the helper's signature before relying on this. The corrupt-picture test flips byte 20 of the encoded data, so the helper has to keep producing standard PNG output for that byte to stay in the header.